The south-Indian chart picture stored with the pages can only be built inside one report's helper, which fixes it at 400 pixels. Another page, probably the upcoming fertility calendar, needs the same stored picture at its own size without copying that drawing code.

Today SouthChartPicture does everything itself. It creates a 400×400 TBitmap, fills it with ColPal[1].clHTMTable, calls PlotSouthChart over the whole square with ColPal[1], then saves it as a GIF. The header only offers PlotSouthChart, which draws into a caller's rectangle and canvas. Every page that wants the stored picture would therefore repeat the sizing, the background fill and the choice of palette 1. I'd rather declare a picture-level function in the chart header that takes the bitmap and a side length. It sizes the bitmap with SetSize, fills it with the table colour and plots into it.

SouthChartPicture then keeps 400 as an argument, and its output should stay the same. PlotSouthChart's error text still flows into err, and a bad harm or coordinate still ends the request. A test should check that the bitmap comes out side×side, the background is the table colour, and the 400-pixel page produces the same image as before.